A catalogue whose header still carries the unfilled template charset "CHARSET" is treated as if it named a real charset, so its translations go through conversion instead of being used as they are. Such a file should behave exactly like one whose header names no charset.

Today passes_as_utf8 strips the charset name down to lowercased alphanumerics and accepts only "utf8", "ascii", "usascii" and "ansix341968". Anything else counts as a charset needing conversion. "CHARSET" is the placeholder a template leaves when nobody fills it in. It names nothing, so it lands on the conversion path for no reason. A header with no charset at all already has its texts taken as they are, and the placeholder should match that.

The smallest fix is to let passes_as_utf8 accept the normalised name "charset" too, and to say why in its comment. Spellings like "Charset" or "char-set" normalise to the same name, so they pass as well. The test should load a catalogue whose header says charset=CHARSET and check two things: the translation comes back unchanged, and converted_from() is empty, the same as the no-charset case. It should also keep one real conversion, such as ISO-8859-1, to show other charsets are still converted.